The connection-status enum has no direct test of which states count as "busy" and which count as "authenticated". A later edit could silently change how the UI treats an in-progress or signed-in provider. Add coverage that pins both classifications down.

This test file already checks ProviderService: case-name lookup, where "claude" matches and "Claude" does not, and credential ownership, where claude owns credentials and codex does not. ProviderConnectionStatus carries the two predicates isBusy and isAuthenticated, which callers probably use to drive spinners and signed-in state, and this file has no test for them. I'll add a small slot next to the service checks and pull in the ProviderConnectionStatus header. Using `using enum` keeps the assertions short.

The test should cover both sides of each predicate. checking, connecting and disconnecting must all count as busy, and failed must not, since a failure is a settled state and not ongoing work. signedIn must count as authenticated and disconnected must not. I'm not trying to list every enum value here. I want the boundary cases where a careless change, such as treating failed as busy, would be likely. Separately, the Codex auth-parsing tests are gaining "not authorised here" rows, and those belong in their own file.